The binary diagram's pointer readout depends on what is painted on the screen. The field under the pointer and the coexisting phases are read from pixel colours, so grid lines, labels, the legend or the window size can change or spoil them. While zoomed in, the coexisting-phases table is never shown. After a zoom, a change of units or order, or new data, the tables keep stale values until the pointer moves. A slight hand tremble loses the right-button label and its mark, and a tiny movement turns a click into a drag. A zoom drag cannot be cancelled. Readouts should come from the diagram itself.

Today the control reads the picture to find out where the pointer is. IdentifyArea takes the pixel colour under the pointer and matches it against the area fill colours. FindCoexistingPhases walks the pixel row left and right until it meets a differently coloured area. This only works if boundaries, grid and frame are black and each area has its own colour, and the guides must be erased before any pixel is read. Anything else painted on the plot can break it: a grid line, a label, a legend, a table. The result also shifts with pixel size, so the same composition can give a different answer at another window size or zoom. While zoomed in, the walk cannot reach the areas outside the window, which is probably why DrawCoPhasesTableOnScreen and PictureScene simply refuse to show the coexisting-phases table when Zoomed().

I want the readout to be a function of diagram values, not of the screen. The only part that really needs a raster is "which field is this pixel in". For that I will keep a map of the fields alone, drawn for the screen's mapping at each paint. While zoomed I also keep one for the full view, because the field across a boundary may lie outside the window. Composition and temperature come from the pointer pixel through the mapping. The coexisting phases come from where the temperature line crosses the nearest boundary curves on each side, kept as segments in diagram values, with shares by the lever rule. When no curve lies on a side, that side is the pure component. Each side phase is named by the area's own phase names, else by the single-phase field across the boundary, else by the component's name at the edge.

I will expose this as a public ReadoutAt(c, t) so it can be tested without a pointer. Internally, Read(c, t, x, y) will return the point, the area and the division flag together. Patching the pixel walk to skip grid colours is not enough: labels, legends and the zoom window would still defeat it. On a boundary the pointer is in no field. Instead of keeping the area it came from, the phase name will read "A | B" with the two fields the boundary separates.

Readouts also go stale. Paint will call UpdateFieldMaps and take the readout afresh where pointer_ says the pointer stands. ForgetPointer, after a change of units or order, will set markStale_ so the next paint calls RereadMark at the mark's values. The mark cross must not be drawn over the margins when it falls outside the zoom window.

The pointer handling also needs a press gesture per button. A left press counts as a click until the pointer moves DragDistance() from where it went down. A right press keeps the label, and the mark it promises, until the pointer moves that far. The mark is then taken at the release position; after a larger movement the release marks nothing. Escape cancels a zoom drag and zooms out, and a later MouseUp must then do nothing. A press outside the plot should count as leaving it even if no movement reported that.

Tests should pin down several things. The label survives movements shorter than the drag distance, and a full drag distance repaints it away with no mark. A mark survives small trembles and gets the released pixel's composition. ReadoutAt gives the same result at different sizes, zoomed or not, and on or beside a grid line. The coexisting-phases table now appears while zoomed.